The test helper builds the "patch" fixture differently from the "transform" fixture. The patch's base package goes back through the general fixture builder, which then has to call back into the kind-copy helper, while the transform's base is built straight from its source folder. I want both derived installer kinds built the same direct way from their source folders. That keeps the helpers easy to follow and stops them calling each other in a loop.

Right now `BuildAsKind` checks whether the source name equals `kPatchSource`, which is "basic". If it does, it gets the base package from `BuildFixture`. For any other source, such as "transform", it calls `BuildFromFolder` with `SourceDir(source)`. `BuildFixture` itself sends "patch" into `BuildAsKind`, so the two functions call each other. The only thing stopping an endless loop is that "basic" is not one of the names `BuildFixture` catches early. For "basic" it probably falls through to the directory check and the plain folder build, so the roundabout route most likely gives the same result as calling `BuildFromFolder` directly. It only adds indirection and a constant that is used just for this check and the patch call in `BuildFixture`. I still need to confirm what `BuildFixture` does for "basic" after the part I have looked at.

I am dropping the special case, so `BuildAsKind` always builds the base from the source folder. That also makes `kPatchSource` useless, so I will remove it and pass "basic" inline where `BuildFixture` handles "patch". I am not going the other way and routing every source through `BuildFixture`, because that would widen the mutual recursion. If "basic" ever became a generated or special-cased fixture, the patch would quietly follow along. The existing patch and transform tests should keep passing unchanged, and they are what shows that `patch.msp` is still a valid copy of the basic package with kind byte 0x86.